When velloc-split's standard output or standard error cannot be written, for example because it is redirected to a full disk, the program should not report success as though every message got through. A failed write or flush of either stream should raise the exit status to at least the file-error status (2). When standard output is the stream that failed, a message should appear on standard error. Every novel on the command line should still be split, so that scripts can rely on the exit status.

In this header the only entry point today is RunCommandLine, which takes the arguments and the two streams and returns a status. Parsing and splitting happen behind that one call, and nothing in its contract mentions the streams failing. A run whose completion messages vanished into a broken stdout can probably still exit with kExitDone. To fix this, something has to inspect the stream states after the work is done. Folding that check into every place that prints would be messy. So I am splitting the entry point in two. ParseCommandLine returns either a ParsedCommand (settings, options and the novels in the given order) or a ParseExit that holds the status and the help, version or error text still to be printed. RunParsed does the splits. RunCommandLine then becomes a thin wrapper that prints, runs, and checks out and err afterwards. It raises the status to at least kExitFileError and writes a message to err when out failed.

There are edge cases. A write can fail partway through a multi-novel run, and RunParsed must go on with the remaining novels anyway, because the split files matter more than the messages. If err itself has failed, there is nowhere to report that, so only the status carries it. A parse that ends in --help or --version has its text printed by the wrapper, so those writes get checked too. The kExitFileError comment needs widening, and the parse documentation should state the getopt-style first-wins order and that bytes which are not valid UTF-8 pass through.

To test this, the spawn helper has to point stdout or stderr at a path of my choosing, probably /dev/full, and skip reading back and removing those files. The tests should pin a status of 2 with a message on stderr when stdout fails, the novels still being written, and the failing-stderr case as well.